The update check hands whatever body the server returns straight to the framework's JSON parser. That parser recurses once per nesting level, so a body made of nothing but opening brackets can exhaust the stack and crash the app. Such a body should simply be treated as no update, with no crash.

Today UpdateChecker::interpret calls juce::JSON::parse on the raw body and only then checks for an object holding a version string. The parser goes one call deeper for every "[" or "{". Twenty thousand open brackets with nothing closing them would run it out of stack before it could report an error. Catching a parse failure does not help, because the crash happens inside the parse call. So I will scan the text myself before parsing. The scan counts bracket depth, skips string contents, and handles escaped quotes. If the depth ever goes past 32, interpret returns an empty Result. Cutting the body down by length instead would also throw out legitimate documents, so depth is the thing to limit.

The tests should pin down three cases. A run of 20000 "[" is refused. A valid version alongside 40 levels of nested arrays is also refused, because 40 is over the limit of 32. Brackets inside a string, including one followed by an escaped quote, do not count toward depth, so that document still yields version 1.2.0 and its download link.